Reading a column's kind from a query result redoes the PostgreSQL type lookup on every call. Per-cell decoding asks for it repeatedly, so large result sets pay for it again and again. The kind should be worked out once per result and then reused cheaply.

Today Result::columnKind calls PQftype and then fieldKindForType every time it is asked. Code that walks every cell probably calls it once per cell, so each column's OID mapping is repeated rowCount times. The column types of a pg_result never change after it is produced. So I can build the mapping eagerly in the Result constructor by looping over PQnfields. columnKind then becomes a plain indexed read. I keep the table in a shared_ptr to a const vector, alongside the shared result_ pointer, so copies of Result share it instead of duplicating it. The header needs the new member and an include of vector.

Edge cases. The constructor calls PQnfields on the raw pointer, but rowCount guards against a null result_. I should check whether a null result can reach the constructor. A null result gives an empty vector. columnKind does no bounds check, unlike before, when PQftype returned InvalidOid for bad indexes. A test should confirm each column's kind matches fieldKindForType(PQftype) across several types, and that copies of a Result report the same kinds.

Separately, Query::refreshDetails gets an early return when details_ is empty, which skips building the temporary copy of the vector.